Tests and small test programs need to describe a library or a program header with only the few fields they care about, for example a library that has just its magic number and a notify function. Today such partial descriptions draw missing-initializer warnings. A header declared without an initializer also holds garbage rather than zeros. Every field the caller leaves out should reliably start as zero or null, so the runtime sees empty counts and null pointers. The in-memory layout must stay exactly as the runtime reads it.

LibraryDescriptor and ProgramHeader are plain aggregates whose members carry no initializers. A brace initializer that names only some members still value-initializes the rest. But compilers warn about each omitted field, and with warnings treated strictly that blocks terse forms like a library built from only magic and notify. A local declared without braces leaves every member indeterminate. The runtime walks these structures directly: it reads the counts such as commandCount and unitTypeCount and the pointers such as commands, unitTypes and notify. A stray non-zero count or pointer would send it into memory that doesn't exist.

I'll give every member, including the reserved arrays, an empty-brace default initializer. The structs stay aggregates, so designated initializers keep working, and any member not named becomes zero. Default member initializers add no storage, so the 36-word library layout and the 13-word header layout stay as they are. I prefer this to putting a constructor on the types, which would end aggregate initialization. I also prefer it to requiring every caller to spell out all fields or memset the struct. The initializers are constant expressions, so const objects at namespace scope are still constant-initialized. One thing to check: the default constructor is no longer trivial, so I need to look for any static_assert or code path that relies on std::is_trivial or on memcpy-style handling of these types. Standard layout is unaffected.

A test should start a program whose only library is given just its magic and notify. It should confirm that the library's notify is called, that the runtime treats its command and unit-type tables as empty, and that nothing faults.